The file-system placement tests judge a layout only as "no structure out of place". That is too weak in two ways. A wrong layout can find a handful of structures in place and still pass. A real file system caught mid-write, whose folders name inodes still zeroed on disk, could look like a wrong layout. The tests should state the real verdict: the true layout holds its file system, with most named structures found, none contradicted, spread over rows and members, and no other layout does. Mid-written ext4 and XFS images should be held at their true layout.

Today each case in the placement tests reads the array through a candidate layout and gets a TFsPlacement back, with Found and Failed counts. The true layout is expected to show Failed == 0 and a minimum Found. Most other layouts are checked only with "if Found > 0 then Failed > 0". That is a property of the raw counters, not of the verdict the wizard acts on. The recommendation logic now ranks candidates by Placement_Evidence, whose Holds flag depends on found versus expected, on being free of anything out of place, and on how many members and rows the found places cover. So the tests should assert through that same judgment and not through the raw counters.

I'll add a small helper on the fixture. It builds a TOrderResultItem from the geometry, taking type, block size, rotation and member names, fills FsLevel, FsFailed, FsExpected and FsPlaces from the placement, and returns Placement_Evidence(...).Holds. A second helper formats the evidence for failure messages: found of expected, out of place, members and rows. Going through the real evidence function, and not restating its thresholds in the test, keeps one definition of "holds". The tests then break if the evidence rules drift from what the cut arrays really show.

Edge cases matter here. The empty NTFS keeps its table and mirror in only two rows, so even at its true layout it is too narrow to hold on placement alone. For that reason I only assert Held for XFS in that test. The wrong layouts still must not hold, and some must still show Failed > 0. In the test where XFS is aligned to the stripe, the close layouts read the first rows right. There I keep Failed > 0 for them as the substance of the case, and require that no layout of that array holds. I'll also require that the plain image finds everything it expects (Found == Expected), so that Expected is shown to be meaningful. In the NTFS block-size test, the RAID-0 of two members with 16-sector blocks should hold.

The hostile case changes too. For an XFS superblock with a directory block log of 255, the expected structure count drops from 1 to 0. No XFS has such a value, so the superblock should name nothing. That matches the walker's new accounting of expected structures. The walker's readers probably need to record zeroed sectors as "not yet written" rather than misplaced, so the zero expectations for mid-written inodes follow from that side.

The new test covers file systems caught mid-write. A fixture script, midwrite-image.sh, builds an image by mounting and shutting down without flushing the log while files are written. It needs a loop device, so exit code 77 means skip. The test reads the image flat and expects Failed == 0 with some structures found. It then cuts the image at a true RAID-5 layout: XFS backward with 4 members and 128-sector blocks, and ext4 dynamic with 3 members and 64-sector blocks. It expects Failed == 0 and Held, and prints the placement description when that fails. I need sys/wait.h for WIFEXITED and WEXITSTATUS, plus the evidence header.

The headers' comments should also say what is now claimed: only the true layout holds its file system, and wrong ones show structures out of place, too few in place, or too narrow a spread.